Page calls to the native side currently rely on the web engine's message-reply facility to settle each call's promise. Answers should instead reach the page by running a script in that same window, matched to the call by an id. The answer text must be pure ASCII so no character can end the script early. A window whose page has since been replaced by another page must receive no answer.

Today the window's `mensaje` hook receives a `plataforma::Responder` along with the text. `Puente::recibir` wraps it in a `Respuesta` that builds an `{"ok":...}` envelope and calls the responder, posting to the UI thread if needed. I am dropping that path. The hook becomes just window plus text. Each message must carry a string `id`, and a message without one is ignored, because there is nothing to settle. The answer becomes a call to `window.__puente.__resolver(id, ok, value)` run through `ejecutar_script`. It runs only if the window still exists by its label and `pagina_propia` still holds, so a page that replaced ours hears nothing.

Because the value is spliced into script source, `Respuesta::ok` must dump with ensure_ascii set to true. Otherwise non-ASCII characters could end the string or statement early. Error text and ids get the same ASCII dump. Every place that sets `mensaje`, the GTK message handler, and the Linux motor test all follow the new hook shape. The test should pin down that a value containing "ñ" still arrives intact.